Filled text fields come out wrong for several common templates. The closing operators follow a stored flag rather than what the template text actually opens, so the output can end with an unmatched EMC or leave a q open. Cutting the template's font operator also throws away the state operators after it, such as a horizontal scale. A template text that sets no colour ignores the default appearance's colour. A character the field's font cannot show is written as bytes that font cannot display. One-line fields still wrap long values. The filled output should be balanced and readable in all of these cases.

Today the closing of a filled appearance depends on the recorded f_q_op flag. With f_q_op at 0 the existing test expects the text to end in "TL  ET EMC", so EMC is written whether or not the template opened a BMC, and Q depends only on the flag. That breaks when the record and the text disagree. I want the closing to mirror the template text instead: EMC only when BMC is there, Q only when q is there, and a BT supplied when the template has none. The test should cover two cases. The first template opens q and BT but no BMC, with the flag cleared, and must end in ") Tj ET Q". The second opens BMC and draws a rectangle but has neither q nor BT, with the flag set. It must keep its prefix, gain "BT ", and end in ") Tj ET EMC".

template_colour currently cuts the text at the slash before Tf when no colour follows the font, and everything after it is lost. That is why "/Helv 9 Tf 100 Tz" loses its Tz and why "3 Tz" vanishes after a kept rg. I will keep what follows the font operator and re-append only the text-state and colour operators, leaving out font, positioning and text-showing ones. That way the template's font and position cannot fight the ones I write. I switch the test's scale to 90 Tz. A value other than 100 is probably clearer evidence that the operator really survived and was not supplied by default. When the template sets no colour at all, the colour should come from the default appearance: the widget's own or its parent's DA, else the AcroForm's. The test writes "/Helv 0 Tf 0 0 1 rg" into the field's DA entry through find_top_level_entry and set_elem_str, then expects "0 0 1 rg" before the new font operator.

Encoding is the largest gap. A single-byte font handed a character outside its encoding currently emits "\\101\\30102", which is garbage. Instead I will close the run, switch to a fallback font for that stretch, and switch back to the field's font afterwards. Japanese text goes to TsFbJpn as two-byte codes, and other text goes to TsFbHelv. Two more font kinds need the same treatment. An embedded subset, recognised by its "ABCDEF+" name, can only show codes it has widths for. An Identity-H font is keyed by glyph id, so it cannot show a code-point value at all.

The fallback must actually resolve when the page is viewed. The test therefore checks that TsFbHelv appears both in the appearance's resources and in the page's resources. The subset case clears width['B'] on a font named "ABCDEF+Sub" and expects only B to move to the fallback. The Identity-H case marks the font's Encoding and expects the whole value in TsFbHelv.

For wrapping, I now have field facts in st_field_extra. A one-line text field whose type is known should keep the value on a single line even if it overflows. An older template with an unknown type must keep the current wrapping, so that output stays unchanged. The test uses a 30-point-wide box with line_start set to 5 and the value "ABCDEFGH". With no facts it expects three "Td (" runs. Typed as FIELD_TYPE_TEXT it expects one run with all eight codes. With FF_MULTILINE set it expects more than one run again.

Elsewhere, box_height becomes box_size so that the width is also available. The test file needs field_extras.h for field_extra_mut. The single-byte test in EncodingKinds changes its expectation to the fallback run.